A store file whose SQLite header is gone should never open as a working store. Today, if a write-ahead log from some other database sits beside the damaged file, the store silently opens with that log's tables and data. Such a file should be cleared together with its log, index and journal, and the store should start empty. If another program keeps the file open, or a folder sits in its place, nothing should be deleted. Store names that are not one plain name, and table, key or value text holding a NUL, should be refused rather than used.

Right now `OpenSerialize` builds the path inside its try block, opens the database and reads `sqlite_master`. It relies on SQLite throwing for a file that is not a database. In the catch it closes the handle, calls `DeleteDirectory` on the path and on its `-wal`, `-shm` and `-journal` siblings, logs the failure and reopens. That only works if SQLite actually complains. SQLite takes page 1 from a write-ahead log beside the file whenever the log holds that page. So a file full of garbage, sitting next to a log some other database wrote, opens cleanly as that other store, and nothing is logged or cleared. Calling `DeleteDirectory` on the store path also seems too broad for something meant to remove one file.

The fix has to happen before SQLite ever sees the file. I will open the path myself and compare the first 16 bytes, "SQLite format 3" plus its NUL, with SQLite's header. A file that has bytes but a short read or a mismatch counts as damaged. An empty file counts as a new store. If `ReadFile` fails, I will leave the decision to SQLite. A damaged file goes, along with its log, index and journal, and I will log "file is not a database" the same way the catch already logs. Removal will go through a helper that uses `ForceRemoveFile` and reports whether the main file is really gone. The catch path will use that helper too, so a folder in the file's place is never removed.

Another process may have the store open, or may be creating it at that very moment. A header check on a shared handle could then catch a half-written file and delete a live store. So the decision will be made only on a handle that shares nothing except deletion: while I hold it, no one else can have the file open. If that open fails with `ERROR_SHARING_VIOLATION`, I will look through a fully shared handle. If the header is there, the store is usable. If not, I pause 50 ms and try again, up to 20 times. A file that stays damaged and held is not opened at all; the store stays in memory. A missing file, a folder or denied access is left to SQLite to report. An empty path from `GetStoreFilePath` now logs "unable to open database file" and returns before the try block.

`GetStoreFilePath` also joins any name into the path. A name holding separators or `..` reaches files outside the persistent folder, and a NUL cuts the path short when it meets a C string. I will refuse any non-empty name that is not a plain name according to `IsPlainName`. The same C-string cut-off applies to table, key and value text. Those are narrowed to UTF-8 and bound into statements, so `GetValueImpl`, `SetValueImpl`, `SaveValueImpl`, `GetValues`, `DeleteKey` and `DeleteTable` will turn away any text where `HoldsNul` is true. A small variadic wrapper keeps those guards to one line each.

Other places have the same NUL and name problems: `DataFolder`'s product name, `EnvironmentPathConver` and `FormatTime`. They probably should be handled alongside this, each needing its own look. The old test covered only a garbage file with a leftover log beside it. It should become a case table.

The tests should pin these cases down. A garbage file next to a copied log must log the failure, start empty and leave no log behind. An empty file must open silently as a new store. A damaged file held open elsewhere, and a folder in the file's place, must both stay untouched while the store runs in memory. Bystander files around the persistent folder, and the files a path in the name would reach, must survive.